When someone types a letter the 852 code page or Windows-1250 cannot store, such as "€" in a group name or a Cyrillic "Ж" in a header field, the program refuses it and then pops up a modal message box. The refusal is correct, but stopping the typist with a box for every stray keystroke is heavy-handed. We want the letter still refused and the field left unchanged, with a short notice that names the letter and its code point, for example „€” (U+20AC). Nothing should be written to the files, and no modal box should appear.

Right now, typing a letter the target code page lacks raises a message box. The group-name test types "KAWA 5€" and expects exactly one box whose text contains "znaku „€”". The header test types " Ж" and expects one box mentioning "U+0416". Both tests also check that the field keeps only what is allowed ("KAWA 5", "SKLEP ") and that nothing reaches the files, and the group-name test checks that no group lines are stored. Those checks stay as they are, because only the way the user is told changes.

I'll replace the box with a tooltip shown at the field. It informs the user without taking focus or blocking further typing. A status-bar message is another option, but the edit fields may not sit under a window that has one. The notice should give the letter in „…” quotes together with its U+ code, so both forms are readable in one place. The two tests should then check that the box list is empty and that QToolTip::text() contains „€” (U+20AC) or „Ж” (U+0416). I'll write those expected strings with fromUtf16 so the typographic quotes and the letter are compared as UTF-16 text. I'll stream boxTexts()[0] into the failure message so an unexpected box is easy to diagnose. That indexing is only safe when a box exists, so boxTexts probably needs a check that it handles the empty case.

A tooltip stays up for a few seconds and is shared across the whole application. Without cleanup, one test's notice could still be visible when the next test reads QToolTip::text(), or could make an unrelated assertion look correct. So the shared fixture's TearDown has to call QToolTip::hideText() before it resets the app.

The production side still needs work. The refusal path in the input validation has to show the tooltip instead of calling the message-box handler. The text has to include both the quoted character and the hex code point. Any other fields that use the same refusal path should be checked to make sure they follow the new behaviour too.